Database failures today surface as "database error (...)" carrying only SQLite's own text, such as "disk I/O error". Nothing says which file failed or why the system refused. The message should name the database file and, when a system call failed, give the system's reason. That lets users diagnose I/O failures.

Today Database::fail builds "database error (what): " plus sqlite3_errmsg. It throws CorruptFileError for SQLITE_CORRUPT or SQLITE_NOTADB and IoError otherwise. The message has no file name, and a failed write, read or open shows only SQLite's generic wording. I want to keep the path as a member that fail can use. It starts as "an in-memory database" for the default constructor. The path constructor sets it to the absolute path. If the working folder is gone, absolute_path raises filesystem_error, and I fall back to the path as given.

For the system's cause, SQLite's extended codes do not carry errno. So I rely on a VFS wrapper that records the last failing system error. exec and Statement::step clear that record before each call, so a stale cause is not attached to an unrelated failure. fail appends strerror only when the recorded cause is non-zero. Tests should check that the message names the file, that the cause appears on a real I/O failure, and that corrupt files still raise CorruptFileError. The header comment should say what the messages now carry.